The keeper's scroll-back is only the newest raw bytes, so a reattached window shows them on a blank terminal. Whatever screen the dropped bytes drew is lost, and the replay can come out wrong. A reloading window also waits behind an old connection that has stalled. When the shell ends, its socket stays until the window lets go, so a window that comes back reaches a dying keeper. If the shell ends before any window arrives, the window that started it never hears what the shell printed or its exit code. Each of these should behave sensibly.

Today the keeper keeps a ScrollBack of the newest keeper_scrollback_limit bytes and sends them as the snapshot. The main loop accepts one connection and then blocks in connection_serve until that connection ends or sends K. It looks at the listener or the wake pipe only between connections. So a second window queues behind the first. A peer that stalls halfway through a frame holds the thread. A window that does not read can also block the opening write. The socket is bound before the shell is spawned. After the shell ends it stays on disk until the attached window closes. With nobody attached, the keeper breaks out at once and removes the socket.

For the replay, raw bytes are not enough. I want the terminal state at the cut, followed by the kept bytes, so that a fresh terminal draws what the live one showed. KeptOutput, built with cols, rows and the limit, takes over that role. Interpreting the dropped bytes costs time, and the output pump must never wait on it. So the pump only appends under back_lock and notes whether work_wanted. A separate keeper_state_pump thread takes the work under the lock, does it outside the lock, and hands back the cut. A condition variable links the two threads. The opening snapshot must wait until no work is out, so that replay sees a consistent state. Resizes have to be recorded in the kept output at the point where they fall among the bytes, before pty_resize tells the shell.

For connections, the simplest rule is that the newest window wins. I'll turn the main loop into a single poll over the listener, the wake pipe and the current connection, serving one frame at a time through frame_serve. A new accept ends the old connection through connection_end, which shuts it down, marks it dead and detaches it, and then opens the new one. Accepted sockets get a five second receive timeout. The opening write gets a send timeout of the same length, so a stall cannot pin the thread. I still read a connection that failed its opening frames, because a sweep writes K and closes.

For the socket's life, I'll spawn the shell first and listen afterwards. A window that reaches the socket then knows the shell runs, and a failure goes to standard error for the spawner to read; the spawning side is changing to pipe that back. If listen fails after the spawn, the child must be hung up. Once any window has had its opening frames, tracked as ever_opened, the output pump removes the socket when the shell exits, before the X frame goes out. That way a spawn that follows the exit event never reaches this keeper. If no window has come yet, the socket stays for up to ten seconds. The first window to arrive gets the replay plus X in its opening, and the socket goes at that point. If the socket has vanished from outside, the keeper ends early, since no window can come. On the way out, drain_and_end removes the socket and tells any already-queued connections the end instead of dropping them. socket_remove moves above the state so that both threads can check identity.

Several tests need updating. The 262144-byte snapshot test should expect a short screen restore of a's ahead of exactly the kept bytes. The shell-end-while-attached test should expect the socket gone while the keeper still serves. The nobody-attached test needs a client that connects and lets the shell exit. The ScrollBack unit test goes away along with the class.

I would also like tests for a second connection taking over from one that never reads. Another should check that a window arriving after an early exit gets the output and the code.